Exporting the report as a PDF writes straight into the target file. If drawing fails partway, the disk fills, or the program stops, the user is left with a truncated or empty PDF, and any good report that was already at that path is lost. A failed export should leave an existing file exactly as it was. Only a complete report should ever replace it. When the export fails, the caller should also learn why, so the command line and the window can tell the user something more useful than "cannot be written".

At present, writeReportPdf hands the target path straight to QPdfWriter, which opens and truncates it before anything is drawn. It then checks surface.ok() and that QFileInfo(path).size() is above zero. That check catches an empty file, but by then the old content is already gone. A half-written file also passes it. The only result is a bool, so the caller cannot say whether the cause was a directory, a device, a permission problem, or the drawing itself.

The project file code appears to be moving from QSaveFile to a shared AtomicFile in files/atomicfile.h, with a WriteFailure that carries a kind and a message. I'll use the same mechanism here, not QSaveFile on its own, so every export reports failures in one vocabulary. QPdfWriter accepts a QIODevice, so I can point it at file.device() and call commit() only when the drawing finished and the surface is still ok. The size check becomes unnecessary because commit is the gate. The early return for an empty list stays as it is, before anything is opened, so in that case no file is created and failure is left untouched.

There is one subtlety. If open or commit fails, AtomicFile's failure() should already explain why. If the painter fails or drawing goes wrong, AtomicFile saw no fault, so I fill in a System failure saying the report cannot be drawn. The header gains a defaulted WriteFailure* parameter and a forward declaration. Callers in the command line should probably pass it through, and that still needs checking.

Tests should pin down three things. When the output cannot be written, an existing file at the target keeps its exact bytes. A successful write replaces that file. On every false return that follows an attempt to write, the failure is set.